Importing a tab-delimited text file today means reading the whole file into memory, decoding it, and then splitting every line into fields before the grid takes anything. A very large file therefore costs memory in proportion to its size, even though the grid keeps only the first 199 lines. File import should accept the file in pieces as it is read. Memory should stay bounded by what the grid keeps, whatever the file's size. The resulting cells and the count of lines left out must stay exactly what the current import gives.

At present the header offers splitImportText, which builds a full vector of lines of field strings, and decodeImportBytes, which returns the whole decoded file as one string. A file import decodes everything, hands it to Module1::readtextdata, and materialises every line. For a file of hundreds of thousands of lines almost all of that is thrown away. Splitting the read into chunks in the caller wouldn't help: the decoding decision applies to the whole file, since a file that is not valid UTF-8 throughout is read as Latin-1, and a CR at the end of one chunk may pair with an LF at the start of the next.

So I'm replacing both functions with a streaming importer class that has add and finish. It splits lines and fields one byte at a time. It carries an after-CR flag across pieces and keeps only fields 0 to fieldCount−1 of the first Module1::maxrows lines. Lines after those are only counted. Because the decoding choice can't be made until the end, I'll keep the kept bytes raw and track UTF-8 validity across pieces. That means holding an unfinished multi-byte tail over to the next piece and dropping a leading byte-order mark. The lines after maxrows are only counted, but I still track whether any of them has content in the kept fields, since readtextdata's left-out count probably depends on that. finish() writes the DV and phase columns and returns that count. The tests should run every readtextdata case again as a file fed one byte at a time, and check that a 300000-line file gives rows 1 and 199 and a count of lines minus 199. The fuzzer should check that two pieces split anywhere give the same cells and count as one piece.